The allocation-failure test sweeps its injected std::bad_alloc over a session that loads a program, resets, runs, asserts, modifies, retracts and saves, and then stops. Clearing an engine that holds a full program and its facts, and loading and running something new into it afterwards, is never run with a failure armed. An out-of-memory failure there could leave a half-cleared engine, leak blocks, or escape as a bare std::bad_alloc without the test noticing. The session should cover clearing and starting over, and the header should say what the test actually guarantees.

TSession::Run currently ends with Engine.SaveFacts(FactStream). Every allocation the sweep counts therefore comes from loading, reset, run, fact changes, GetExpertSystem and saving. Engine.Clear() appears in the test only afterwards, in the recovery step where the same engine clears, loads, resets and runs the small program. That step runs with nothing armed. So no failure ever lands in Clear while it tears down a loaded program. Clear has to free everything and leave the engine usable, which makes it one of the most fragile places for a partial failure.

I plan to extend the session itself rather than write a second sweep. After saving, it calls Engine.Clear(), parses Again, resets and runs. Again is a member string copied from Small in TSession, like Load is copied from Program, so that string allocation happens before arming and is not counted. Reusing Small gives a known output for free. The expected SessionOutput grows by the line that the run of Small prints, which is probably "double 8\r\n". A failed Clear or re-parse must still surface as an engine error, and the later recovery clear must still work on whatever state the failure left behind. That recovery runs after a Clear that ran with a failure armed, so the recovery path gets exercised too.

I am also rewording the header comment. The sweep now covers every allocation of the session, including clearing. It also allows an allocation failure to be worked around without changing what the session does, instead of always being reported. And it states that no block is lost, with LeakSanitizer checking the same thing from its side. That last claim probably depends on allocation accounting in the replaced operators that still needs checking. The test must pin down that each n either yields the full SessionOutput or an engine error, and that recovery prints Small's output.